The uncompressed TIFF pixel reader says its largest accepted image side is small enough that no size product overflows, but that is not true. A strip's byte count, rows × pixels per row × bytes per sample, can exceed 64 bits at the current limit. The bound should be tightened so the claim actually holds, while still sitting above any side libvips can handle. Separately, building a pixel-less header image and then a generated, randomly readable image from it is written out by hand here. Other generated-pixel sources need the same steps, so this logic should be shared rather than copied.

Today `kLargestSide` is 2^31. The comment claims no product below overflows, but a strip's bytes are rows times pixels times up to 8 bytes per sample. At 2^31 × 2^31 × 8 that is 2^65, which wraps a `std::uint64_t`, so a crafted header could pass validation with a nonsense size. Lowering the limit to 2^24 bounds the same product at 2^24 × 2^24 × 8 = 2^51, leaving lots of headroom. That is probably still above the largest coordinate libvips accepts, so no real image is refused. I'll restate the comment with the concrete product so the reasoning can be checked. Tests should pin both sides of the new bound: a width or height just over 2^24 is refused, and a side of 2^24 or just under passes layout checks. An oversize strip should not be misread as small.

The second part is structural. `open` builds a header copy with `vips_image_new` plus `vips_image_pipelinev` under `VIPS_DEMAND_STYLE_THINSTRIP`. `image()` repeats that, calls `vips_image_generate` with the static `generate` callback, clears the vips error on failure, and strips `VIPS_META_SEQUENTIAL` because these pixels are read anywhere, unlike the decoder's sequential output. Other pixel sources will want exactly this, so I'm moving it into a shared generated-image header. The helpers must keep that behaviour: clear the error and return an empty ref on failure, and drop the sequential hint.

In `open`, a failed header copy must still yield `nullptr`, so I test the stored `header_` and return the moved `pixels` only when it's set. `image()` becomes a single call passing `header_`, `generate` and `this`. The existing tests for `image()` should still pass unchanged, and one should confirm the result is not marked sequential.